A send that goes out but gets no answer currently reports only the network fault ("The request timed out."), which suggests the reply failed when it may in fact have gone out. The user should be told plainly that the reply may have been sent and that the app is checking, and then get a clear verdict. The faults tests need to expect this. The draft-save test also has to stop racing a backend read that was begun before the save landed.

In the unanswered-send test, the first status the user sees today is the time-out text. After that it settles on "The reply was not sent." The model is changing so that a send whose outcome is unknown first shows a message saying the reply may have gone out and that Kestrevale is checking whether it was sent. Only after that does it give the verdict. So the first wait in that test should look for the checking message, not the time-out. The later expectations stay as they are: the final "The reply was not sent." status and the draft kept in the composer. I add the message as a constant next to connectionLost and timedOut, using exactly the same wording as the model.

In the saved-draft test, it is not enough that the stored row holds the newest html_body. The draft line's own answer has to arrive too. Otherwise a read that started earlier can still show the saved copy, because the model now lets acknowledged copies newer than a read replace that read's contents. So I wait until model().draftLine(draft.id) is empty before calling handleEscape() and editing the rows. That keeps the test deterministic. The timedOut constant probably remains used elsewhere in this file, which I still need to check.